Writing an output "whole" is split across several platform calls: make a temporary beside the file, test whether a rename may replace it, rename over it, or remove the temporary. The output code strings these together itself, so a platform cannot pick a different way of producing a whole file, such as a file with no name that even a hard kill cannot leave behind. On Windows, a run that aborts also leaves its temporary behind. Each platform should decide how an output is opened, committed and thrown away. An interrupted or failed run must still leave the old file untouched and no stray temporary.

Today the Windows side exports four calls. create_temporary_beside makes a "statetools-XXXXXX" name beside the target, opens it exclusively, and arranges for SIGINT and SIGTERM to unlink it. replaceable_by_rename says whether a rename may replace the target. rename_over calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and sets errno to EACCES on failure. remove_temporary unlinks. The output layer chains them: rename when it can, otherwise fall back to opening in place, then rename after close or remove on failure. Because that order lives in shared code, the POSIX side is held to a named temporary, although Linux could use O_TMPFILE and leave nothing on disk even after SIGKILL.

So I am moving the whole sequence behind three calls that each platform implements. The first opens a whole output and fills in a record holding the path, the temporary name and the way it was opened (none, rename or in place). The second commits it. The third discards it. replaceable_by_rename and create_temporary_beside become static. Windows has no unnamed files, so here the open simply keeps today's logic: when the target is replaceable and a temporary can be made, the way is rename; otherwise it is in place through open_output_file with truncation. I considered keeping rename_over and remove_temporary public and only adding a POSIX branch in the shared code, but then the shared code would need to know about a third way. Keeping the decision per platform is cleaner.

The edge cases need care. When the exclusive open fails, the old code left the mktemp name in temporary and relied on the caller to clear it. Now I clear it inside the function, so a later discard can never unlink a file that another process created under that name. Commit closes first. Only if the close succeeds and the way is rename does it move the file. On success it drops removal_pending and clears the name. On failure it sets EACCES. In every case it ends with a discard carrying fd -1, which removes any leftover temporary. Discard saves and restores errno, so the caller's fail(o, errno) still reports the real cause. I am also adding SIGABRT to the signals that unlink the pending temporary, since an abort otherwise strands it.

Elsewhere, temporary_output becomes whole_output. It wraps the record, and its destructor and move assignment call discard with fd -1. out_close chooses close_file for the way none (standard output), discard when the buffer has failed, and commit otherwise. out_discard routes through discard. out_buf no longer needs its own path, because the record carries it. The header comments need rewriting to describe the new contract.

Tests should check several things. A successful run replaces the file. A run that fails before commit leaves the old contents and no statetools- file in the folder. A read-only or multiply linked target is written in place and fails or succeeds as an in-place open would. A failed rename reports an error and leaves no temporary. The errno reported after a discard is the original one.